Before filing, the pre-filing checks read every annex from the database on their own. Generating the filing files then reads the same rows again, once for the verification and again for each annex file. The checks also see the rows as stored, not as the verification leaves them, so their warnings can describe data that is not what ends up in the files. I want each annex read once during generation, with the checks run on the same rows the files are built from. The standalone check must still report exactly what it reports today.

Right now `checkBeforeFiling` does everything at once. It takes the filing format for the exercise and reads the declaring company. It runs the text checks over the annex header fields. Then, for annexes 1 to 7, it issues a `db.query` that loads NUMEROORDRE plus the annex line's text columns into memory. The loop takes the identifier kind and identifier by `rows->indexOf(kKind)` and `rows->indexOf(kIdentifier)`, but besides NUMEROORDRE the query only selects the text columns. Those two fields are found only if they happen to be among the text columns. Nothing guards an index of -1 before it is cast to `size_t` and used. The text values are read by position, at `i + 1`, which ties the loop to the exact shape of the SELECT.

The need comes from generation. The run there wants to verify each annex, build its file and check it, all in one pass over the rows. The checks should see the rows as the verification leaves them. Calling `checkBeforeFiling` from generation can't do that, because the function owns its own reading. So I'll split the checking logic out into a `FilingChecks` object that the caller feeds. `checkCompany` does the header text checks. `checkRow(annex, columns, row)` does the identifier and text checks for one row. `takeWarnings` hands back the result. `checkBeforeFiling` becomes one more caller of this object, so the standalone check and the generation path share a single implementation instead of two copies that could drift.

Since `checkRow` receives whatever columns the caller's cursor has, it can't rely on positions. It looks up NUMEROORDRE, the kind, the identifier and each text column by name, ignoring case. It caches those indices and recomputes them only when the annex changes or the columns vector is a different object. An index of -1 reads as an empty string, and a missing NUMEROORDRE gives order 0. One edge case: the cache is keyed on the address of the columns vector. A new cursor for the same annex might reuse that address with a different column set. Within one annex the column set should be the same, so I think that's acceptable, but it's worth keeping in mind.

For `checkBeforeFiling` itself, I'll move from `db.query` to a prepared statement and a cursor. That way rows are fetched one at a time instead of the whole annex being held in memory, which matches the reader the generation side uses. The SELECT will name `kKind` and `kIdentifier` explicitly next to the text columns, so the identifier check no longer depends on them being text columns. Fetch errors end the check with the error. A fetched empty optional means the end of the annex.

Elsewhere, the generation run needs to build one `AnnexFileBuilder` per annex and call it alongside `checks.checkRow` from a single row visitor. That visitor is driven either by the verification or by a plain ordered read when verification is off. The header needs the class declared with forward declarations of `DeclaringCompany` and `FilingFormat`, and it has to include the statement header for `db::ColumnInfo`. The step count and the progress labels change too, because verification now happens annex by annex.

Tests should pin down three things. First, `checkBeforeFiling` gives the same warnings as before on a database with identifier and text problems in several annexes, including annex, order and column. Second, generation with verification off reports the same check warnings as `checkBeforeFiling` on the same data. Third, with verification on, the warnings reflect the rows after verification. It would also help to test a row set in which a text column is missing, to confirm it is treated as empty rather than crashing.